Photos can be written to a path with the existing save routine, but there is no way for the user to choose where a picture goes. We need a "save as JPEG" step that asks for a location, proposes a sensible default name, confirms overwrites, and reports whether it was cancelled, succeeded or failed.

Today the Photos namespace offers load and save(image, path). save already picks the format from the extension and falls back to JPEG when the extension selects nothing, so writing is covered. What is missing is the interactive part: asking the user for a destination. I want that to go through the platform layer's file dialog service, platform::services().saveFile, with a FileDialogRequest, rather than calling a Qt dialog directly. That probably keeps native dialog behaviour and testability in one place. The request carries an Italian title, a "File Jpeg (*.jpg)" filter, "Foto.jpg" as the proposed name, "jpg" as the default extension and overwritePrompt set.

A plain bool cannot tell the caller apart a cancel from a write failure, so I return a three-state enum: Cancelled on an empty path, Done, or Failed. If the user types a name without a suffix, I append ".jpg" myself, in case the dialog does not apply defaultExtension. The header needs the enum and the declaration. Tests should stub the platform service and check the cancel path, the added suffix, and that a failing write reports Failed.